The analyser redraws at one fixed rate, and users cannot change it. Some want it smoother, and some want it lighter on the CPU. Add a "Display rate" choice to the analyser menu, with each option given in frames a second. The choice should be saved with the instance and restored with it, like the other editor settings. Blocks saved by earlier releases should load at 30 frames a second, and those releases should still load new blocks.

In the test helpers, ObservableState records everything about a processor that should survive a round trip: parameters, preset, the UI size, analyser mode, resolution and speed, display range, and solo band. Its equality check is what the round-trip tests compare. moveAwayFromDefaults pushes each of those away from its default so that a lost value shows up. The processor is gaining a new editor setting, analyzerRate. It is stored as "fps" after "range" and restored in setStateInformation, so these helpers need to know about it too. Otherwise a rate that fails to persist would go unnoticed.

I'm adding analyzerRate to ObservableState, reading it from editorSettings() in the constructor and comparing it in operator== next to the other analyser fields. In moveAwayFromDefaults I set it to 2. The saved-state test expects a fresh instance to write fps as 1, and the range tests clamp to 0 and 2, so 2 is a valid value that differs from the default. Setting it to 0 would also work. The range clamping and the missing-attribute fallback to 1 are tested separately. The test I care about here is that a non-default rate survives save and load, along with everything else, including the block-versioning paths that already use these helpers.